Checking whether content is JSON-LD parses the whole document and then lets it be destroyed. With a large document, that teardown can itself need memory. If memory is already short, detection can fail badly instead of just answering. Detection should free whatever it parsed without allocating, whatever the document's size.

Today detect_jsonld keeps the result of json::read_json as a const optional JsonValue. It checks is_object and looks for "@context" or "@graph", and the value is destroyed when the function returns. The JSON value's own destructor probably allocates working space to take apart nested arrays and objects, so freeing a big or deep document is not allocation-free. A failure there, at the end of scope, is the worst place to have one. The project's json::Tree wrapper exists to dismantle a tree without allocating, and the reader and the core JSON builders are being moved onto it. So I take the parsed value out of the optional and move it into a Tree, rather than writing another teardown here.

A failed read still returns false early, and then nothing is held. A root that is not an object is now also owned by the Tree before the early return, so it is freed the same way. The checks read through the Tree, so the true/false answers should not change. I need the json/tree.hpp and utility includes. A test should pin that a large, deeply nested .json document is still classified correctly. Ideally it should also show, under an allocation-failure hook if the project has one, that dropping the document at the end of detection makes no allocation.